Several screenshot shots each build the main window with the demo project by hand, repeating the same setup: workspace, fake desktop, show, queue the file answer, open. One shot keeps a helper for this that the others cannot reach. The shots should share one setup so they stay consistent and stop drifting apart.

Right now desktopMaximised, spellCheck and progress each create a Workspace, a ShotDesktop and a MainWindow, show the window, push the demo path into fileAnswers and call openProject. Another shot file already wraps exactly this in a DemoWindow struct, but it sits in that file's anonymous namespace. I will move it into the header that defines ShotDesktop. The header then needs QApplication, the workspace and main window headers, and probably ansi_text for pathToQString. Each shot keeps a MainWindow& alias so the rest of its body stays as it is.

desktopMaximised is the odd one. It never called move(0, 0), and it resized to 1280 x 760 before openProject. With the shared setup the window sits at the top left, and the resize comes after the project is open and events are processed. I need to confirm the picture still comes out at that size with the layout filled.

progress deletes a file under workspace.settings.scriptsFolder, so it has to reach that through demo.workspace. I should regenerate all the shots and compare the images.